Converting an MFi file to SMF sorts the whole combined event list by tick after every track has been read. Each track's events probably already arrive in tick order, so this costs more than it needs to. Combining them should be cheaper and give exactly the same ordering, with events on the same tick keeping their track order.

Today `ConvertMfiToSmf` appends each non-`adat` track's events to `events` through `ReadTrack`, up to four tracks. Once the chunk loop ends, it runs one `std::stable_sort` by tick over everything. The stable sort keeps events of one tick in track order, then insertion order. It ignores that each track is probably read as a rising run of ticks, so it does a full O(n log n) sort where a merge of sorted runs would do.

I plan to note where the new track starts in `events`. After `ReadTrack` returns, I `std::inplace_merge` the new run into the prefix that is already merged, using the same tick comparison. `inplace_merge` is stable and takes left-hand elements first on ties, so earlier tracks still come before later ones on equal ticks. That matches the old result. This only holds if `ReadTrack` really emits non-decreasing ticks within a track; that still needs a look, because an unsorted run would merge wrongly. Tests should check that output is unchanged, that events on equal ticks across tracks keep track order, and that skipped `adat` chunks and an empty track are handled.